The test HTTPS server can stall an answer, but a stalled answer then waits until stalls are released or the server stops, even if the client has already hung up. That makes it impossible to test whether the media proxy really drops a CDN transfer when its own reader leaves. The stalled answer should give up as soon as the client closes its side, as a real server would. A test should also be able to check, without blocking, whether an answer to a given target has ended.

Today `answer` takes `mutex_` for a stall and waits on `changed_` with no timeout, until `stalls_released_` or `stopping_`. Nothing looks at the socket, so a client that goes away leaves the answer parked there. The proxy can now cancel a forwarded transfer, which drops the curl handle and closes the connection to this server. To see that in a test, the stalled answer has to notice the peer leaving and end, so that it shows up in `finished_`. I'll change the wait to `wait_for` in 20 ms slices with the same predicate. Between slices I poll the SSL socket (`SSL_get_fd`) with zero timeout for POLLRDHUP and treat POLLRDHUP, POLLHUP or POLLERR as the peer gone. When the peer has left, the answer takes the same `ok = false; break;` path as `stopping_`. Short polling is simpler than waking the condition variable from a separate watcher thread, and 20 ms is cheap for a test server. POLLRDHUP is Linux-specific, so this probably needs a look if the tests run elsewhere.

I also want a non-blocking `finished(target)` beside `wait_finished`. It takes the lock and returns the last matching entry in `finished_`, if there is one. A test can then assert that an answer has not ended yet, where the blocking call would sit until its safety limit. The header comment should mention the new way a stall ends. Tests should pin down three things. A stalled target ends soon after the proxy cancels. It stays unfinished while the client is still connected. `release_stalls` still lets the body finish.